When a track loads but yields no map, for example an old-version track, or when a file cannot be read at all, the window's map view gives no sign that its picture is not the last load's map. "Save map as PNG" follows the same blind spot. The map view should say plainly, with the file's full name, when there is no map for the last load. Saving should be offered only while the picture belongs to that load, and should default to the track's own name as a PNG. Otherwise users can save the wrong map under the wrong name.

Today the model exposes a map picture through MapImage() and a version error, and the page works out from those what to show and save. A load that fails, or one whose track has no map, leaves nothing tying the picture to the load it came from. Any picture still on screen probably belongs to an earlier track. I want that rule in one small place next to the model, window/MapPicture.h, so the page does not spread the checks around. MapNote(model) returns an optional text, "No map for <name>", only when a load happened and gave no map. MapPictureToSave(model) returns either the file name to save under or a reason that says why not. When nothing is loaded, the reason is "No map to save: load a track first". When the last load has no map, it is "No map to save: <name> has none". Both keep the name's full UTF-8.

The default file name comes from MapPictureName. It takes the last path component, treating a backslash as a separator as well, since Windows paths reach it. It swaps a .trk extension for .png regardless of case, so "Oval.TRK" becomes "Oval.png". Other extensions are kept and .png is appended, so "map.trk2" becomes "map.trk2.png" and never "map.png". Map building also stops reusing an earlier bitmap, so each map starts fresh and no terrain from an earlier track leaks into it.

The test drives the model the way the page does. Before any load there is no note, and saving gives the "load a track first" reason. After a good load there is no note and the name is Oval.png. After a version-1 track with a Cyrillic name, both the note and the reason carry that name intact. After a read failure on gone.trk, the note names gone.trk. A direct check on MapPictureName pins the Windows path and the non-.trk extension.